Every configuration load allocates heavily, even when it repeats the previous one. Saving the instance's state clones every handler state. Each retry and each restore clones them again. Holding board writes creates a fresh holder, and every held write copies its value and slice elements into separate buffers. Writing a large table of 32-bit entries during a load copies the whole table into the held writes. Loads should reuse the storage from the last load wherever they can, and there should be a way to write a whole table without copying it while writes are held.

Today `saveState` returns a `SavedState` by value. It is built with `cloneStates`, which allocates a new holder for every non-null state, and `restoreState` clones the saved states back the same way. The load loop in `runUntilSettled` keeps a `before` object and replaces it with a fresh save after every refused run, so each retry pays for two full clones. `holdBoardWrites` creates a new `HeldBoardWrites` each time. `dropHeldWrites` destroys it, and `releaseHeldWrites` moves it out and destroys it after the replay. Inside the holder, each `Write` owns its own byte vectors through `bytesOf`, one for the value and one for any slice elements.

I want the room to belong to the engine. The saved state becomes a member, and `saveState` and `restoreState` take no arguments. A new `copyStates` resizes the target, resets slots whose source is null, and clones only where the target slot is still empty. Otherwise it uses a new virtual `copyInto` on `StateBase`, which assigns the value in place. That downcast relies on every state in one slot having the same type, and I document that on the declaration. For held writes I keep one `heldRoom` alive and point a raw `heldWrites` at it while a load holds. Holding clears the room, dropping clears it and nulls the pointer, and releasing exchanges the pointer with null before replaying. The holder itself needs a `clear` that keeps capacity. It also needs one shared byte buffer that writes index by offset and size, and a set of written ids folded by `kIdFold`.

For tables, I could pass a `ValueArray` through `writeRegister`, but the held path would then copy every entry into the byte buffer. Instead I add `writeTable`, which takes a `shared_ptr` to a const vector. When writes are held, the holder keeps the pointer and reads the elements from it at replay time. When they are not held, I build a slice over the vector's data and call `runtimeSet` directly. The `const_cast` there is acceptable only because the runtime just reads. Since the held copy aliases the table, whoever owns the table must copy it before changing it, and I say so in the header. Unlike `writeRegister`, this call always throws on a nonzero result.

The header, the holder's source and the load loop all change together. `runUntilSettled` loses its `before` parameter, and `loadParameters` and its `abandon` lambda use the argument-free calls. The `SavedState` class moves into the private section as a plain struct.

Tests should check the following:
- A load that needs several retries ends with the same shadows, states and refused answers as before.
- A slot whose state went from null to set, or the reverse, restores correctly.
- A second load after a release or a drop starts with no held writes.
- Reads during a hold still answer the held values.
- A held table replays with its full count and its entries.
- A direct table write reaches the runtime as a single slice starting at index 0.